Packing a movie with the "best" LZO setting is painfully slow on large frames. On scrolled full-HD frames it takes over a second per frame, for only a small size gain. Packing should finish in reasonable time. It should still produce smaller output that fits the same buffers and plays in the same player.

PackRunListBest calls lzo1x_999_compress, which runs LZO1X-999 at its default level 8. On scrolled full-HD frames that level costs about ten times as long as level 7, over a second a frame, and saves only about 6 % of the bytes. That trade is poor for a tool that repacks every payload in a movie. I'll switch to lzo1x_999_compress_level with level 7, passing nullptr for the dictionary and callback and 0 for the dictionary length. I keep the existing lzoWork buffer sized by LzoBestWorkSize.

The output is still LZO1X, so the player's decompressor is unaffected. The header comment's claim that output never exceeds LzoWorstCase probably still holds at level 7, but I'll check it. I'll update that comment to name level 7. A test should round-trip a large run list through PackRunListBest and decompression, and check that the packed length stays within LzoWorstCase(length).